The account API settings in the admin web interface let an administrator set rate limits, SMPP access and API tokens. They offer no way to say whether an account may mark its SMS as transactional. Now that the gateway keeps opt-out and block lists, transactional messages matter: they still reach numbers that opted out, but never blocked ones. An administrator needs to see and switch this per-account permission next to the SMPP switch, and save it, getting a confirmation message that says whether the account now may or may not send transactional SMS.

Today the account API panel fills its edits and the SMPP checkbox in showAccount from settings(), and saveSMPP writes the checkbox back and reports through fOutput. The transactional permission belongs with the number lists, which the server controller exposes through numberLists(). I want a matching row: a checkbox, a save button and a hint label with the apistate class, built with the same row/label/button helpers as the SMPP row. The hint should state the rule plainly: transactional SMS also go to opted-out numbers, never to blocked ones. The panel's header needs the new members cbTransactional and lblTransactionalHint and a private saveTransactional.

Reading and writing go through IWServerController().numberLists().transactionalAllowed and setTransactionalAllowed, not settings(). That keeps the opt-out and block list logic that decides delivery and the admin switch on one source of truth. It also means the panel now includes the server controller header. The controller may not exist, for example in some hosting or test setups, so both paths guard with hasIWServerController(). When showing an account without one, the box is simply unchecked. Saving without one, or while rgnApi is hidden because no account is selected, returns quietly, mirroring the visibility guard in saveSMPP. After a save, the confirmation text must differ for allowed and not allowed.

The browser test for the API settings should pin down that ticking the box only for anna stores exactly one ACCOUNTSDATA row, with DATAKEY 'transactional' and DATAVALUE '1' for account 2. That number lists stores the flag there is something I infer from that expectation, and it still needs a look. The opt-out and block pages, with their navigation entries and form registration, come alongside this and get their own browser test.